qev play forgets everything between runs. Volume, repeat and the compact view all reset each time, so a listener has to set them up again on every start. The volume also shows as a bare engine number (128, in steps of 8) and cannot go past the rendered level, so a quiet song cannot be boosted.

I want three things. The volume should read in percent, 0% to 200% in steps of 5%, and the view should flag when the sound clips. What the view's keys set should be kept in a per-user config file under $XDG_CONFIG_HOME/qev, which a user can also edit by hand. If that file is broken, qev should warn once, play anyway with the defaults, and leave the file untouched.

Today the play state holds the volume as the engine's master volume, 128 by default. It moves in steps of 8 and the status line prints that raw figure, so the view test waits for "volume 120" after Down and "volume 128" after +. Nothing reads or writes a settings file. Every run starts at 128, no repeat, full view, unless a flag like --repeat is given.

For the volume I'll keep percent in PlayState and convert at the engine. engine_volume gives min(255, (percent*128+50)/100), so 100% is exactly 128, as rendered, and 200% lands on 255, the engine's ceiling. I could keep the raw unit and just let it climb past 128, as the existing step constant suggests, but "volume 136" means nothing to a listener. A percent also reads naturally in a hand-edited file.

Above 100% loud passages saturate. The writer loop can check each filled buffer for a sample at ±32767 and count such buffers. The view then shows " CLIPPING" after the percent for about a second after the count last moved, so it goes away once the volume comes back down. The existing view test has to change to expect "volume 95%" after Down and "volume 100%" after +.

The settings file lives at config_directory()/qev/config. That directory is $XDG_CONFIG_HOME if it is absolute, else ~/.config. The format is "name = value" lines with # comments, and surrounding whitespace is allowed, so "  repeat=off" is fine. The settings are volume (0 to 200), repeat (on or off) and view (full or compact). Any bad line, unknown name, out-of-range value or non-text byte makes the whole file ignored. qev then prints one warning of the form "qev: warning: <path>: line N: …; its settings are ignored, and the file is left as it is", plays at the defaults and does not touch the file. I prefer this to failing, because playing matters more than preferences. I also prefer it to rewriting, because a file the user edited should never be overwritten by a program that didn't understand it.

When the keys change a setting, qev rewrites the file in full. It gets a header comment saying qev rewrites it, followed by volume, repeat and view lines. A given flag like --repeat presumably still wins for that run.

Tests must not read the developer's real config. So start_program sets XDG_CONFIG_HOME to an empty folder of each run's own, before any options.env, which lets a test still override it. TmuxPlay gets a config path that it passes in its command line, and the stop-and-go test typed into bash needs it too. The new tests pin down several things. volume = 50 in the file gives a peak between 40% and 60% of the rendered one, with no stderr. Each kind of bad file gives exactly one warning line of that shape, leaves the file byte-for-byte unchanged, including a NUL byte, and plays at exactly the rendered peak. Pressing Up 25 times reaches "volume 200% CLIPPING" and checks the cap, and 20 Downs bring back 100% with the word gone. Finally, Up, Up, r, c writes the exact file text, and a second run on that folder opens at "volume 110%  repeat" in the compact view, with no " channel 2 " header.